Control charts fed the way the control-chart windows feed them (CL, UCL and LCL first, data last, with limits that may change per lot) are not recognised. Their limit lines get no control styling and no CL/UCL/LCL names, and they sprout their own mean lines. These charts should read as proper control charts.

Today findControlLines only accepts a line or time-series chart on a fixed scale (leftAxis().scale == 2) with at least two points. It looks for constant series, so limits that step with lot size are never taken for control lines. It also runs at the very end of the constructor, after m_statLines is filled and the margins are sized. Because of that, a control line still gets a statistics line of its own, and the layout cannot reserve room for labels. I'll add a findControlFeed path for exactly four series. It accepts a few known orders of upper, centre and lower. Each line must be plotted at every point and must keep UCL ≥ CL ≥ LCL. On an automatic axis at least one line must be level, so an ordinary four-series chart isn't misread. When several orders fit, the one with the most level lines wins.

findControlLines has to move ahead of the statistics lines so that control series can be filtered out of m_statLines. controlLabelsOutside decides where the names go. On upright charts it widens rightW to fit "UCL". controlValueAtEnd places each name at the line's last value. Tests should cover each feed order on automatic and fixed axes, stepped limits, the data series keeping its mean line, and the labels sitting at the right.